Two search cases go wrong today. If the contact file is opened without its index file, pressing Search should not open the search box, because there is no key order to search by. It should show the same "index needs rebuilding" notice the user saw when opening the file, and it should leave the current record where it is.

Second, a memo search with an empty text should find nothing. Right now an empty string probably counts as "contained" in any non-empty memo. Both cases can move the user to a record they never asked for.

The Search button on the main page probably goes straight to the search box and then seeks on the table's area. When the index file (QUILLB1.CDX) was missing at open, the user was already told that the index needs rebuilding. Even so, the search box appears and a seek runs against an area with no usable key, so the outcome is undefined. I want the button to check for an index first. If there is none, it repeats the missing-index message for that file and returns before any modal dialog opens. Repeating the message is better than disabling the button: the user gets the reason again and the buttons behave the same whatever file is open.

Memo search uses memoContains, which already returns false for an empty memo with an empty needle. For a non-empty memo and an empty needle it probably falls through to a plain case-insensitive contains, and that is true for the empty string. So an empty answer to the memo prompt would jump to the next record that has any memo and would show Find Next. The fix belongs in memoContains: an empty text is in no memo. That rule then covers the button and Find Next the same way, with no separate check in the page. After an empty search the record must not move and Find Next must stay hidden. That matches the existing not-found path, minus the beep, which I will leave unchecked in the test rather than pin down.

The test for the index case builds a two-record file, deletes QUILLB1.CDX, and acknowledges the missing-index message at start. It moves to the last record, Brown, and then expects the message a second time on Search. A zero-delay timer looks for an active TSearchBox and, if it finds one, types "adams" and presses OK. The test then asserts that no box opened and that LNAME is still Brown. If the guard ever fails, the seek would show as a move to Adams.

For the memo case, I will extend the existing memo-search test with an empty input after the not-found step. It checks that the record stays on Cole and Find Next stays hidden. I will also add the direct memoContains case for "Note" with an empty needle. The test file needs the contact file header so it can build the expected message text.